Several tests in the web engine suite are unreliable or fail outright. Title checks right after a page load sometimes run before the page's title is set. The test for a navigation the sink cancels waits for a title change that never comes, because the cancelled navigation leaves the page where it is. The page-function argument test fails on the lone-surrogate case, since a lone surrogate cannot survive the trip back as text. The suite should pass consistently and still prove that every argument reaches the page exactly, code unit for code unit.

Today the fixture's Load navigates and waits only until `sink.loaded` grows. The page's title can still be empty at that moment, so any `Title()` check that follows races the page. Every test page sets a title, so I can make Load wait until the load has been reported and `Title()` is non-empty. A page without a title would then time out in Load, but no such page is served here, and I'll note the assumption in a comment.

NavigationCancelledBySinkDoesNotHappen sets `cancelMarker` and then goes through RunAndWaitTitle, which waits for the title to change from its current value. When the sink cancels the navigation correctly, the page never changes, so that wait can only run out its limit. The test's real signal is the later WaitFor over `sink.navigations`. I'll start the script directly with `webkit_web_view_evaluate_javascript` and no completion callback, then keep the existing wait on the navigation list. I don't want to drop the title check inside the helper, because other tests rely on it.

In PageFunctionArgumentsArriveIntact, the case `u"lone\xD800x"` goes through Echo and comes back as a string. The result probably passes through a UTF-8 or serialisation step that replaces an unpaired surrogate, so the comparison fails even when the argument reached the page intact. What matters is what the page received, so I'll measure it inside the page. I'll add a `Codes` function next to Echo in the `/echo` page. It joins its arguments with '|' just as Echo does, then returns the `charCodeAt` values separated by commas, which is pure ASCII and survives the return path. On the C++ side, a small `CodeList` helper turns `text + u"|2"` into the same comma-separated decimal list by using each char16_t as unsigned. The empty-string case still works, because the expected value is just the codes of "|2".

The test should keep asserting that the call returns S_OK for each case and that the title is still "echo" afterwards, and the Count check stays as it is. The cases include surrogate pairs, U+2028/U+2029, control characters and the lone surrogate, so a code-unit comparison pins down exact delivery without depending on how strings come back. The other tests that use Load will also benefit from the stricter wait, and I should check that none of them loads a page without a title.